The FTP command engine's folder state is loosely kept. After changing folder, the folder the engine reports as current does not follow the server's working directory. Whether listings may be fetched hangs on a public flag that the engine itself never sets after a successful logon; it only clears it on reset. Any caller can overwrite the current folder, start folder or that flag. I want this state owned by the command engine: it is set at logon, updated on a successful folder change, and read-only elsewhere.

Right now `FtpCommandEngine` exposes `CurrentFolder`, `StartFolder` and `TreeReady` as plain public members. `LogOn` copies the PWD result into `CurrentFolder` but never touches `TreeReady`, and `Reset` sets it back to false. `FtpListingCache::ListFolder` bails out with success when `TreeReady` is false, so listings depend on some outside code setting it. `FtpSession::ChangeFolder` sends CWD but leaves `CurrentFolder` alone, so after GoUp the engine still reports the old folder. `fetch` and `resolveLinks` then compare against, and CWD back to, that stale value.

I'll make the three values private and expose const getters, plus one setter for the current folder. `LogOn` marks the tree ready once PWD has given a start folder. `ChangeFolder` records the new folder only after CWD succeeds, so a failed CWD leaves the old value. I'm choosing getters over tidying up whoever writes the public fields. That makes the engine the single writer, and the compiler then points out every reader. In this file, `ListFolder`, `fetch` and `resolveLinks` switch to calling `TreeReady()` and `CurrentFolder()`. `FtpTransferEngine`, `FtpSession::DeleteItems` and `FtpShellLink` need the same switch. Tests and the shell link read folders through the session, so `FtpSession` probably needs forwarding `CurrentFolder()` and `StartFolder()` accessors.

Tests should pin down three things. After logon, the start folder is the PWD result. After GoUp, the current folder becomes the parent, such as "/home/". Listing a different folder leaves the current folder unchanged, because `fetch` CWDs back to it.